Several test files each define their own scripted random source, and the copies have drifted apart. They differ in what happens once the script runs out (zeros, a fixed value, repeating, or failing the test), in how draws are counted, and in whether reseeds are logged. I want one shared scripted random source for all the tests, with the after-script behaviour chosen where it is built. The advanced-pattern tests should use it and keep checking exactly the same draw counts.

In the advanced-pattern tests, a local ScriptedRandom hands out the given vector of draws and then zeros. It counts every call to next(), including calls past the end of the script, and exposes the count through calls() as a size_t. press() builds one with drawsForCount and expects exactly 7 calls. UnknownButtonDrawsNothing expects 0 calls. The pad, Form1, click-colouring and numbers tests each have their own variant. Because of this, a fix to one copy does not reach the others, and the name ScriptedRandom means something different in each file that defines it. I will bring in the shared test_support::ScriptedRandom through a using-declaration and drop the local class, rather than keeping it under another name, because the point is to have one definition.

The shared class counts draws in a public int, drawCount. So the two expectations read drawCount and compare against plain 7 and 0 instead of unsigned literals. These tests build the source from a vector alone. That probably gets a default mode, and I need to confirm that default hands out 0.0 once the script runs out, because a wrong after-script value would change the rendered pixels. The draw count must still go up on calls past the script, as the old class did. drawsForCount returns the source by value, so the shared class has to be copyable or movable. The other call sites choose their mode explicitly: repeat for Form1, fail-when-used-up for the colouring and numbers tests, and 0.25 for the pad tests. The existing tests already pin the 7-draw and 0-draw counts, so they should pass unchanged.